In the overland sub-step, working out a direction's conductances and asking whether any face is stiff forces every thread to meet right away, even when the caller will combine the threads' findings at a later meeting anyway. I want a variant that only reports the calling thread's own share, so that the number of barriers per sub-step goes down.

The existing helper runs find_stiff_range over the cells and then has the threads meet, raising a shared region flag so every thread gets the same stiff answer. The sub-step code is moving toward a different pattern: each thread gathers its own findings (bits and a largest ratio), and they are joined in thread order at a single meeting, through join_substep or any_share_in_substep. A stiff check that always meets on its own adds a barrier the caller no longer needs. So I am adding find_stiff_share. It runs find_stiff_range over this thread's static share through static_in_team_nowait and returns only this thread's bool, with no meeting and no shared flag.

I am keeping the meeting version next to it for callers that still depend on it. Callers of the new one have to fold the result into their own bits and meet before anyone reads the combined answer or the conductances written by other threads. A thread whose share is empty returns false. A test should check that or-ing the per-thread results matches the meeting version for every thread count, including when there are zero cells.